Plane fitting has two problems. When the model has no vertices or nothing is selected, fitting clears the stored plane but the renderer keeps drawing the old one, because nothing tells it the plane is gone. Also, a degenerate plane normal is reported as a level plane with a real dip instead of an undefined value. Both results should reflect the actual state.

Today fitPlane resets model.planeBasis and zeroes planeValid first. If vertexCount is 0 or anySelected finds nothing, it returns false without telling the renderer. A renderer that already knew about a plane goes on drawing it until it is notified. So I record whether a plane was held (planeValid or planeBasis) before the reset. On that early return, if one was held and model.renderer exists, I call planeChanged. Notifying only when something was held avoids spurious notifications on repeated empty fits. The success path presumably notifies elsewhere, which I should confirm.

The dip uses acos(fmin(1, wn[1])). fmin returns the non-NaN argument, so a NaN normal becomes 1 and reads as a level plane with dip 0. A NaN normal comes from a matrix whose 3 x 3 block is zero. I switch to an explicit comparison that clamps only values above 1 and lets NaN through, so the dip stays NaN. Tests should pin down two things. First, that planeChanged fires once when a held plane is cleared by an empty selection. Second, that a zero 3 x 3 block yields a NaN dip rather than 0.